The step-6 repair from the main menu resets the recorded database version to 6 even on an up-to-date file. After that, every start reruns steps 7 to 9, each with error boxes, and then stops for good at step 10's existing key. Without a connection, both the startup upgrade and the repair pile up error boxes, and the startup upgrade also rewrites settings. The repair should keep a later version. Neither routine should do anything when unconnected, and the repair should tell the caller whether it ran.

Right now napraw_baze_2008 just calls step(ds, 6), and that step records version 6 no matter what the file held before. On a file already at 17, the next aktualizuj_baze starts over from 6. Steps 6 to 9 report their existing objects, and step 10 cannot add its key twice, so the run ends at 9 every time. I'd rather not change step 6 itself, since aktualizuj_baze relies on it recording 6 during a normal upgrade. So the repair reads wersja_bazy first, and if that was above 6 it writes it back with zapisz_wersje after the step. A file below 6 still ends at 6.

For the unconnected case I check ds.connection().is_connected() at the top of both functions. The repair now returns bool so the menu can tell the user nothing happened, which means the declaration and its comment change too. Tests should pin down several things: repairing a file at 17 leaves it at 17 with only step 6's column errors, and the next start then raises none; repairing a file at 5 gives 6; and with no connection there are no errors, no ini write and no version change.